Rows written by another program can give a study's trials numbers that break the promise every backend makes: each number held by one trial only, and all of them below the study's trial count. When the cache reads such rows, one trial can hide another, or the slots can be sized by a huge number such as 4000000000. The read should instead fail with a storage error that names the study and the bad number, and leave the cached copy as it was. A backend that leaves some numbers out, as with hidden trials, is not at fault and must still read normally.

The cache keeps a study's trials in slots indexed by trial number, so `(**trials)[n]` is the trial numbered n. Numbers come straight from the backend rows. If two rows claim the same number, one probably overwrites the other in its slot without any error. If a number is far past the count, the slots are probably grown to reach it, and 4000000000 would mean a huge allocation. I want both cases checked while the rows are merged, before any slot is written or resized, so that a refused read leaves the copy as it was.

The check has to tell a fault apart from a gap. A backend may leave trials out, so I can't require the numbers to be contiguous. What I can check is that each number is below the study's trial count and that no number is held twice. The messages should name the study, its id and the number: "Trial number 0 of study 's' (study_id=0) is held by two trials: trial_id=0 and trial_id=1", and "Invalid trial number N in study 's' (study_id=0): the study has 3 trials, numbered from 0". Both are kStorageError, because the bad data is in storage, not in the caller's request.

The test creates three trials through one CachedStorage, rewrites trial 1's number in the shared fake store, and reads the store through a fresh reader whose backend hides trial 2, as another process would. It covers four cases: a duplicate of 0, the far-out 4000000000, exactly 3 (one past the count, to pin the bound), and 2 (allowed, because trial 2 is hidden). For the refused cases the test checks the kind and the exact message, and that `test_bookkeeping(study)` reports nothing was kept. For the allowed case it checks that slot 2 holds trial_id 1.